The rule for naming a category's list in a given language ("life0.txt" for English, "life0.cy.txt" for Welsh) is repeated in three places: list lookup, the list checker, and source lookup by name. Each copy also special-cases English. The naming should live in one place so that adding a language cannot leave the copies out of step.

Today kListLanguages holds only the non-English languages, so every caller starts from the plain English file name. wordListFile builds the localised name by putting "." plus the language code before the last dot. checkWordLists queries English first and then skips any localised path that resolves to the English one. findSource gathers the English name and then builds each localised name by hand. That is three copies of the same string rule and three English special cases. I'm adding wordListName(category, language) to the header. It returns the bare file for English or C and the code-suffixed name for anything else. I'm putting English first in kListLanguages so callers can loop over the array alone.

The header comment changes to match. Code that iterates kListLanguages assuming it excludes English still needs a look. wordListFile keeps its fallback to English with Alphabet::English. checkWordLists now resolves names directly, so it no longer goes through wordListFile's fallback, and a missing Welsh file is simply skipped. Tests should pin down that English and C map to "life0.txt" and Welsh to "life0.cy.txt", and that findSource matches both names regardless of case.